On the loan and financing registration forms, the 期限 list always resets to its first item and never reflects the term that the start and end dates actually hold. That holds when a record is opened, when the dates are edited and after a plan is applied. A term longer than the presets, such as 18 months or 150 days, cannot be shown at all. The list should follow the dates so that users see the real term.

Today FillTermPresets fills the combo with plain text items from 1 to 100 days or 1 to 12 months and selects index 0. Callers infer the count from currentIndex()+1. The list therefore carries no count of its own. The forms have no way to show an arbitrary term, and index arithmetic breaks as soon as an item is inserted. I'll store each item's count as its data. ShowTerm can then select by value without emitting a change signal, which keeps a date-driven update from moving the dates back. It clears the selection for 0, meaning no whole number of units. For a count longer than the presets, it inserts a new item in sorted position by walking until itemData reaches at least the count. ChosenTerm returns 0 when nothing is selected.

The forms change to match. frmRzdjB, frmDkdjB and frmDkhk compute the term with PlanCalendar::HeldTerm, frmRzdjB and frmDkdjB set the end date with TermEnd, and they no longer use index arithmetic. Tests should check four things: an exact match is selected, a longer count is inserted in order and not duplicated, 0 clears the selection, and no change signal fires.